When the program sits in a folder with a long path, languages stop working. At start-up and in the options dialog it cannot find the language index and says it "Catn't find LANGUAGES.ini file". Even where the index is found, the chosen language's file is not, so the dialog keeps its own texts. The cause is that the full path to these files is cut short before it is used. Language files should be found and applied wherever the program is installed, however long the install path is.

The path to a language file and the path to the LANGUAGES.ini index are built into fixed wide-character buffers. A static WorkingFolder calls GetCurrentDirectoryW into a MAX_PATH buffer. LanguageFilePath then formats "folder\Lang\code.ini" with swprintf, limited to the smaller of the caller's capacity and 128. IndexFilePath formats "folder\Lang\LANGUAGES.ini" with swprintf into a hard 128. Callers pass TextCapacity buffers, which are also 128. So once the folder plus the Lang suffix reaches that limit, swprintf cannot write the whole path, and PathFileExistsW and the readers get something that names no file. A folder only somewhat over a hundred characters long is enough to break this.

Raising the 128 to MAX_PATH only moves the limit and keeps a capacity parameter that every caller has to get right. I'd rather have both helpers return a std::wstring built by concatenation, so the whole path is always there. The project probably already has a WorkingFolder in settings/system_registration.h that returns the folder as a string. I'll include that header and drop the local static copy, so there is one definition. I still need to check that it gives the same folder GetCurrentDirectoryW did, and how it handles a folder longer than MAX_PATH. LanguageFilePath becomes std::wstring LanguageFilePath(const wchar_t* code), so the header changes and needs <string>. I have to find every other caller of the old three-argument form in the project and convert it.

Inside this file the change at each use site is small. FillLanguageList and LanguageListed keep the string in a local and take c_str() for the existing Win32 calls. ApplyLanguage builds the file path twice. The second time, I must reassign the string and take c_str() again, because a pointer kept from before the reassignment may be invalid. The local buffers that hold values read from the index, such as listed[TextCapacity], stay as they are. They hold entries, not paths, and are a separate matter.

Edge cases: a code that UsableLanguageCode rejects still returns before the second path is built, as it does now. A missing index keeps the same notice in FillLanguageList and still counts as listed in LanguageListed. Only the path length stops mattering.

A test should run from, or point the working folder at, a directory whose full path to Lang\LANGUAGES.ini is well past 128 characters. It should check that the index is found with no notice, that the language list fills, and that the chosen language's file is opened and applied. A short-path install should behave exactly as before. If the tests can call it directly, LanguageFilePath should return the complete, untruncated string for a long folder.